When the publisher shuts down and the broker cannot take everything before the finish timeout, state messages still waiting are dropped silently, and the broker may never hear that the meter went offline. A clean stop should still mark the meter offline and report how many messages were lost.

Right now the publisher forwards the connection's closed signal straight to finished, and the finish deadline calls MqttConnection::close directly. If the deadline fires while the queue is still draining, nothing reports what was left behind. The retained "offline" availability message probably goes out only once the queue has emptied, so in that case it is never sent, and subscribers keep seeing the meter as online. I am replacing both connections with lambdas. On timeout, if offlineMessageId is still unset, I publish availabilityPayload(false) to topics.availability as retained before closing, so it goes out ahead of DISCONNECT. On closed, I stop finishDeadline and emit a notice giving the queue size if it is not empty, then emit finished.

Once the connection is already closed, the deadline lambda could still reach close(). So MqttConnection::close must also skip finishClose in State::Closed, not only in Closing. describe() takes its reason from libmosquitto's texts, so I strip their trailing periods there, because that text ends up inside another sentence. Tests should pin down the ordering and the loss notice. A separate test for messages cut in flight checks that unacknowledged messages are resent in order after a reconnect.